In the cockpit's look-around views, the captain can only turn by moving the mouse to the screen's left or right edge. The look-left and look-right key bindings do nothing there, even though players expect them to work. Pressing a bound look key on a standing view should turn to that side, and on a side view it should turn back, playing the same turn film as the mouse does. A held key must turn only once per press and must respect the Shift state it was bound with. A GUI script that leaves out a look-around screen should leave the captain where he is, not on an empty screen.

Today the side views are a table, kSideViews, of twelve screens: a standing, left and right view for each of the four stations. There is a film table per station, and a small Turn helper that plays a film and sets the screen. The edge rule lives inside guiLookAroundUpdate, and the existing test drives it only with mouse positions. Nothing reads gPresentState.gLookKeys for R_LOOK_LEFT and R_LOOK_RIGHT, so the keys cannot turn the view.

I want the turn decision as a pure function, guiLookAroundTurn(index, x, y, lookPressed). It returns the target side-view index, or -1 for no turn, so I can pin the rule down for all four stations without any screen state. The mouse counts only above y 440, at x below 100 for left or above 540 for right. Key bit 1 is left and bit 2 is right. A standing view goes to stand+1 on left and stand+2 on right. If both apply, left is checked first, so keys 3 give left. The left view returns to stand only on right, and the right view only on left. A second press toward the side you are already facing does nothing, and so does an index outside 0 to 11. Keys work even with the mouse low on the screen: (stand, 320, 460, 1) turns left while (stand, 50, 460, 0) does not.

For key reading, LookKeysDown checks each binding's scan code against GetKeyDownTable. It also requires the left Shift entry (0x2A), read as int8_t, to equal the binding's shift value. A key bound without Shift then does not fire while Shift is held, since that combination is probably another binding. A press, not a held key, should trigger the turn. Otherwise the new view would see the key still down on its first update and bounce straight back. So gGuiCockpitState gains lookKeysHeld, and only bits that are down now but were not last time count. The test walks this path. It presses keypad 4 on CMDRgt and checks that the view returns to CMDStand with cmdrgtb.smk. It updates again with the key still down and checks nothing happens. It repeats the press with Shift down and again sees no turn. Then it releases both, presses alone, and checks the turn to CMDLft with cmdlft.smk.

A mod's GUI script may not declare every look-around screen. Switching to a screen with no windows would strand the player, so guiSideViewDeclared checks that guiFindScreen returns a screen with windows. If it does not, the captain stays put. The log reports each missing screen once, tracked by a bit per side view in sideViewsMissingSaid so it does not spam every frame. The existing edge test now has to declare the three CMD screens with a window before it drives the mouse.

The whole-game test waits on gPlatformState.VideoPlaying to know a turn film has finished. So guiPlayCockpitFilm wraps PlayVideo and sets that flag on success. The station switch uses it too, replacing the bare PlayVideo call, so sitting down and turning behave alike.

One more snag shows up in the whole-game path. A script hail while the captain stands would try to open the comms arm on a view that has none. The openComArm hook should instead mark gComArmReopen when the panel is kGuiNoPanel, so the arm appears at the next station he takes.